The fuzz seed corpus only holds well-formed program streams, so the walk that recovers from damage (`--resync`, `--past-end`) gets no inputs that exercise it. It needs seeds with realistic damage: dropouts, PES lengths off in either direction, inserted garbage, payload bytes that look like a pack start code, pack headers with one marker bit wrong in MPEG-1 and MPEG-2 form, files joined after an end code, garbage whose end falls near a read-window boundary, and searches that reach end of file with only a few bytes left. Otherwise fuzzing cannot find crashes or wrong listings in recovery.

The generator writes a set of named inputs into the directory given on the command line, one group per helper: system headers, stuffing and end codes, odd units, and so on. Each helper builds its streams with StreamBuilder, and main calls every helper in turn before printing the count. All of these streams are clean. The resynchronising walk and the option to carry on past an end code can probably only be reached from damaged input, and none of the current seeds contains any. I am adding one more helper, called last from main, that produces damaged streams.

StreamBuilder now has cut, insert, shift_length and false_pack, so the simplest approach is to start from the clean DVD stream the corpus already builds and damage one pack, the one at offset 2048. This gives a dropout inside it, a PES length that is 3 too long or 9 too short, a few garbage bytes before it that contain a start-code prefix, and a fake 00 00 01 BA in the payload after a length is shifted by one. That last case is the one a careless search would stop on. For marker bits I flip one bit at a time at several offsets in the pack header, each in its own file, so every marker check is reached by itself. I also build a small MPEG-1 stream and damage the second pack header the same way at its own offsets. I chose hand-placed damage over random mutation because the fuzzer already mutates bytes. What it cannot easily reach on its own is a valid stream around each precise kind of damage.

The window edges are where mistakes are most likely. For windows of 264 and 512 bytes I place the end of a 0x5A garbage run a little before, exactly at, and a few bytes past the boundary. After it come a real pack, a PES packet, and padding the size of the window, so the file continues past the window after resynchronising. The run length is end − 14, presumably so that it ends at `end` after the leading pack header. The end-of-file search gets a pack, then a bogus prefix 00 00 02 BA, then filler, then the first 0 to 5 bytes of an end code. This covers a search that runs out with nothing, a partial prefix, a complete code, and one trailing byte. Joining two copies of the clean stream and then adding an end code, an MPEG-1 pack and another end code gives a listing that only makes sense with the past-end option.

Indexing the hits table needs std::size, so the file also includes <iterator>. I am also putting the using-declarations in sorted order. The checker in the fuzz harness already needs to accept SKIPPED lines only when resync is on, and units after an end code only when past-end is on. The mkstream tool also gets a damaged sample, so these seeds fit with that.

These inputs should confirm that every byte is either listed or covered by a positive-length skipped range, that offsets keep increasing, and that the listing is the same whatever the window size. They should also confirm that no search stops at the fake pack or at a header with a bad marker bit.